The sensor editor cuts texts that the program itself puts into its length-limited fields. A stored ID whose suffix after the type is longer than the ID field allows, or a type longer than the type field allows, shows up shortened. Saving after only a coefficient change then silently renames the sensor, and project channels that name it lose it. Saving also rewrites IDs that the displayed suffix cannot reproduce, such as one with two blanks after the type or one not built from its own type. Choosing a long type from the list for a new sensor is also cut. Operator typing and pasting must still respect the limits.

Today the editor's fields get their limits through QLineEdit::setMaxLength, both in MakeEdit and in the line edit of MakeEditableCombo. That limit applies to every way text reaches the field, not only to typing. So when ShowRecord sets the type with setEditText and the ID suffix with setText, anything past the limit is dropped. The stored records are not bound by what the operator may type: a type can run to 31 characters and an ID suffix to 16 or more. The display is therefore lossy, and once the operator presses change and save, TakeControls writes the shortened text back.

There is a second way an untouched ID gets renamed. TakeControls rebuilds m_work.id from StoredId(m_id->text(), type) whenever the ID control is enabled. DisplayedId and StoredId are not inverses for every record. An ID with two blanks after the type probably comes back with one. An ID like "Влажность A" on a sensor of type T gets the type prefixed onto it. So even a field that shows the text in full does not guarantee the stored ID survives.

I want the limit to bind the operator and leave the program alone. Raising setMaxLength to the record widths would let the operator type past the intended limits (16 for the type, 15 for ID and units, 31 for the description). I will put a typing-only limit into a small helper, TypingLimit::Apply, and call it in place of setMaxLength in both factory functions. The rule I need for a long text the program put in is that the operator may shorten it but never lengthen it. Typing at the end of an 18-character suffix must leave it at 18. After a backspace to 17, typing two more characters must leave it at 17. Selecting all and typing replaces the text and falls back to the normal limit. Pasting counts characters, not bytes, so a Cyrillic paste is cut at the same character count as a Latin one.

For the ID I will remember what ShowRecord displayed, as m_shownIdText and m_shownIdType. TakeControls will re-form the ID only if the field text differs from what was shown or the record's type differs from the type it was shown under. An unedited ID under an unchanged type keeps its stored bytes exactly. Any real edit still goes through StoredId as before.

Edge cases worth covering:
- a suffix of 18 and one of 29 characters;
- a 24-character type whose ID has a short suffix;
- a 31-character type whose ID equals the type, so the whole text shows in the ID field;
- an ID of another type;
- the two-blank ID.

For a new sensor, choosing a 24-character type from the list must land whole in the combo and in the saved type. The saved ID becomes the type, a blank and the typed suffix. The open-all flag matters for the long types, so those rows open the dialog with it.

The tests will build records with a helper that gives each sensor valid characteristics of its own. For every row they will select the sensor and check the shown ID and type before and after change. Then they edit only a coefficient and save, and assert that no message was shown, the stored ID and type are byte-identical, the coefficient took, and the selection still shows the same ID. A second test will drive key clicks and an insert into each limited field against its limit. It will also exercise the no-growth rule on the long ID suffix.